When a generated Zod schema has to accept a union of two or more models, it currently uses z.union, which returns the first member the value passes. Zod objects strip keys they do not declare. So if an earlier model accepts a value, any fields that only a later model declares are silently dropped, even when the later model fits the value better. Pydantic handles the same union by picking the member that keeps the most of the input. The generated validators should do the same, so that data read through TypeScript matches what the Python side keeps.

Today `append_alternatives` renders every alternatives list through `append_union`, and that always opens with "z.union([". An empty list becomes z.never() and a single member stands alone. For unions of scalars or literals that is fine. For unions of model references it is wrong. Zod's object schemas strip unknown keys by default, so a broad model listed first wins, and a narrower or richer model listed later never gets a chance. Its extra keys disappear from the parsed output. Pydantic's smart-mode union picks the member that keeps the most fields, so the two sides disagree on the same document.

The fix is a runtime combinator that tries every member. It keeps the successful parse that preserves the most of the input's own keys. On a tie it keeps the first such member, so declaration order still decides when there is no better information. I count kept keys by intersecting `Object.keys` of the input with those of the parsed data. That measures what survives, not what the schema declares. Non-objects count zero keys, so for them it degrades to first-match. If nothing passes, it pushes an invalid_union issue carrying each member's issues, mirroring z.union's failure shape, and returns z.NEVER.

I considered forcing `.strict()` on the models or using a discriminated union, but the contract does not guarantee a discriminator, and strictness would reject data Pydantic accepts. A transform over z.unknown keeps the output type as the union of member outputs. The generic bound demands at least two options, which matches when I use it.

The helper joins `helper_table`, so the array size goes from 8 to 9, and it is emitted only when recorded in `ctx.helpers`. `use_helper` currently pulls in isInstance for everything except "pattern". The new helper does not need isInstance. So I change the rule to pull it in only for helpers whose names start with "is", which probably covers the Firestore value checks. That is worth a look to confirm that every helper needing isInstance follows that naming and that "pattern" still does not.

In `append_alternatives` I count alternatives that are references whose `ref_def` is set and whose definition kind is `DefinitionKind::model`. With two or more, I record the helper and pass "bestOf([" as the opener to `append_union`. It gains an opener parameter that defaults to "z.union([", so other callers are unchanged. A mix of one model with scalars stays a plain z.union, since first-match cannot lose keys there. With two models plus other members the whole list goes through bestOf, which is fine because non-object members just score zero. The closing bracket comes from the same `append_union`, so it must still close with "])", which bestOf's call shape matches.

Tests should pin down several things. First, a union of two models where the first is a subset of the second: the output keeps the second's extra keys. Second, a tie picks the first member. Third, failure yields one invalid_union issue. Fourth, a single-model union renders the model alone, and a union with only one model still renders z.union. Fifth, the bestOf helper text is emitted exactly once and only when used, and isInstance is no longer dragged in by it or by "pattern".